Editing the URL box does nothing in the engine today. The text is not trimmed of blanks, and the incoming directory does not follow the site as the user types or picks a URL. It only follows at Go, so the directory box shows a stale folder until then. A headless caller also has no reliable signal for when a crawl has fully come to rest, so it cannot tell when to end.

Right now the save-directory rule runs only inside Go. When UseSaveDir is set, it builds the directory from SaveDir, adds the site folder of m_startUrl when SaveURL is on, normalizes the result, and stores it as the incoming directory. I want the same rule to run each time the URL box text changes. So I'll pull the directory-building into a shared saveDirFor helper, keeping the rule that an empty save directory gets no slash, and call it from both Go and a new urlTextChanged command. That command trims the text and writes it back only if trimming changed it. While the text is at most seven characters and is still the start of "http://", including "HTTP://" itself, there is no site to name yet, so I leave the site folder off. StartsWith probably ignores case, and the tests will check that. Tests should cover padded input, capital schemes, a missing scheme, a partly typed scheme, SaveURL off, and the rule off, where the incoming directory is left alone.

For idle detection, the only true rest state is no outstanding request and no undelivered next-link message. I'll count posts in postNextLink and count deliveries in handleMessage, decrementing before the stale-crawl check so a discarded message is still counted. The finish tests should then assert idle.